The save dialog offers only "GIF Image (*.gif)". The app can now write other output formats, so the save dialog should list one entry per output format. The entry shown first should be the format last used. A name typed without an extension should get the extension of the entry the user picked. The app also needs to learn which entry was chosen, so it can remember it for next time.

Today TFileDialogProxy only carries Filter, Title, DefaultExt and FileName. The dialog layer takes it as a const reference, so nothing can flow back from the dialog. With a single default extension, someone who picks a non-GIF entry and types a bare name would still get ".gif" added. I'll add a FilterIndex property, 1-based like the Filter's entry numbering, with a default of 1. It says which entry to show first and, after the dialog, which one was chosen. A FilterExts list holds each entry's extension, and DefaultExt stays as the fallback when the list is shorter or empty. I don't want to parse extensions back out of the case-blind Qt patterns, because QtFilters rewrites every letter into a class of both cases and turns "*.*" into "*". A parallel list is plainer.

Other pieces have to change with this. The dialog interface and both implementations must take a mutable proxy. RunFileDialog has to select the starting entry and track filterSelected to change the default suffix. It should write the index back only on accept, and only when the chosen filter is found in the list. An out-of-range FilterIndex should be ignored rather than indexed. The form builds the filter from kFormatChoice, in its order. The scripted test dialogs should record the start index and be able to answer with a chosen entry. Tests should check that the remembered format shows first and that the chosen entry comes back.